The crossing meteor band, the ship, the lives markers and other scene objects each build their own draw items. They also hold their mesh by reference. Scene code ends up tied to rendering details, and deciding what a frame draws is spread across many classes. That framing should live with the app layer that assembles the frame, so the scene only holds state.

Today CrossingMeteors stores its mesh as a const Mesh& and has addItems, which pushes each meteor's item() into a DrawItem vector, front first. LivesIndicator does a similar job in addVisible, and Game::fillRunningView calls item() and addItems directly. Holding the mesh by reference makes the band and other objects non-reassignable. It also forces callers to pass a dereferenced mesh. The draw-item knowledge sits in scene classes that should only move things.

I am switching the constructor and the mesh_ member to const Mesh*, matching SceneObject and LivesIndicator, whose constructors now take a pointer. I am also dropping addItems. I prefer this to keeping a thin wrapper over a shared helper, because a wrapper would leave the scene depending on DrawItem. Game now passes &meshes_->get(...) and builds items itself, probably through drawItemOf from app/DrawItems.h. makeMeteor should pass mesh_ straight to SceneObject. The GL tests that used addItems and makeBand go away, so band ordering and item count need fresh coverage where the items are assembled.